On Windows, Qt's built-in texts (file dialogs, context menus in the memos, dialog-box buttons) show in English, while the rest of the window is in Russian. The Windows package ships the Qt Russian translations next to the program, but they are never picked up. They should be, so the whole interface is consistently Russian.

Right now the Application constructor creates a QTranslator and tries to load qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system with Qt installed, that points at the distribution's translations. In a self-contained Windows folder, the path Qt reports is probably a build-time location that doesn't exist on the user's machine. So the load fails, no translator is installed, and Qt's own strings stay in English. The package puts the translations in a "translations" folder beside the executable, and nothing looks there.

I'll try two folders in order, applicationDirPath() + "/translations" first and then Qt's library path. I'll install the translator on the first successful load and stop, so it is never installed twice. Checking the local folder first lets a bundled copy win everywhere. On Linux that folder usually doesn't exist, so behaviour there stays the same. If neither folder loads, nothing is installed, as before.

I still need to check that the Windows packaging really copies qtbase_ru.qm into that folder.